The WAB store end-to-end test defines its own private helpers. One is an update starter that refuses every update. The other is a transport factory that wraps each HTTP session in a HookedTransport. The shared e2e support already has near-identical private helpers of its own. This duplication should go: both pieces should live once in the shared e2e header, and every e2e test should use the same ones.

Right now the WAB store e2e test has two helper classes in its anonymous namespace. NoUpdate throws CUpdaterException with "no update in tests". Transports creates a HookedTransport over MakeHttpSyncTransport for each session, numbering sessions with a plain int counter. The shared e2e source has private HookedTransportFactory and RefusedUpdate classes that do the same thing, except that its counter is a std::atomic<int>. Keeping two copies invites drift. The plain-int counter already differs from the atomic one, and it would probably misnumber sessions if transports were ever created from more than one thread.

I'll move HookedTransportFactory and RefusedUpdate out of the anonymous namespace in the shared source and into the shared e2e header, keeping the atomic counter. I'll give each a short comment. The header then needs <atomic> and common/CXException.h for CUpdaterException. In this test I delete the local copies and construct RefusedUpdate and HookedTransportFactory in their place, using the same mBeforePost, mAfterPost and mInspect hooks. Behaviour should be unchanged: sessions still number from zero and updates are still refused with the same message. The existing e2e tests should pass as they do now, so no new test is needed.